SaveBMap accepts bitmaps of several depths today. A 16-bit bitmap becomes a grey image, and other whole-byte depths each get one plane per byte. Callers and docs only need the 32-bit case, which writes red, green and blue planes, and the extra branches make the function's contract muddy. SaveBMap should write 32-bit bitmaps only and refuse every other depth with -1. Callers that want other plane layouts should go through SaveBMapPlanes directly.

Right now SaveBMap builds the plane and offset arrays itself. For depth 32 it takes bytes 2, 1 and 0 as red, green and blue. For depth 16 it makes one 16-bit plane. Any other multiple of 8 up to kMaxPlanes bytes gets one 8-bit plane per byte, highest byte first. Then it hands everything to SaveBMapPlanes. That generality copies what SaveBMapPlanes already offers, and it pulls SaveBMap's documented behaviour away from its one real purpose. I'll cut SaveBMap down to a depth check: anything other than 32 returns -1. After that it passes fixed three-entry arrays, offsets {2, 1, 0} at 8 bits per channel. I keep SaveBMapPlanes as it is rather than folding the 16-bit and multichannel handling into SaveBMap some other way. That keeps the flexible writer available to the few callers that need it.

The header comments need rewording. SaveBMap should say it takes 32-bit input only and returns -1 otherwise. SaveBMapPlanes should say which colour mode it picks for each plane count and bit depth. The test that fed 16-, 8- and 24-bit bitmaps to SaveBMap should move to SaveBMapPlanes, using 32-bit pixels with explicit offsets. It should still check the channel count, bit depth, colour mode and sample bytes. The refusal test should gain a 24-bit case to confirm that a formerly accepted depth now gets -1. Any other callers that passed non-32-bit bitmaps still need a look.